The command-line converter gives no way to choose which sound or subtitle tracks go out. Every track the profile keeps goes into the output, so a film with several dubs and subtitle sets cannot be trimmed to the languages someone actually wants, short of using the GUI. I want `--audio-lang` and `--subtitle-lang` to take comma-separated language codes, most wanted first. Sound should keep those languages and also the original language's track. Subtitles should keep only the languages asked for. Bad input, such as a full language name or an empty item in the list, is refused with a reason, just like other bad usage.

Today the argument parser knows the part options (--start/--end/--duration) and --crop, and runCli only builds a RowShape per file when one of those is set. CliOptions holds nothing about languages, so the encoder just gets whatever the profile keeps. I'll add audioLanguages and subtitleLanguages vectors to CliOptions. I'll parse the value by splitting on commas and accepting only two- or three-letter alphabetic items, passed through normalizeLanguage so "de" and "deu" compare equal. Any empty or malformed item fails the whole option with "needs language codes such as eng,deu".

For sound I reuse chooseTracks with TrackRules.preferredLanguages. That keeps the original-language track the way the track rules already do, and it avoids a second, slightly different policy. Subtitles are simpler: every stream whose normalized language is in the list, text or picture, in source order. If no subtitle matches, the chosen set is empty, and the conversion line should then show no subtitle tracks at all. The shape wants places among the source's audio/subtitle streams, not global stream indexes, so the audio result needs mapping back from index to position. The shaping block's condition must also fire when only language options are given. The help text gets two entries, and I'll move the misplaced "instead of converting" continuation line back under --info while I'm there.

The parser test's bad-usage list should gain a full name ("english") and a list with an empty item ("eng,,fr"). A run test should build a file with eng/jpn audio and eng/fre subtitles and check what reaches the conversion line. With "ja", audio comes out as 1,0. With "eng,jpn" plus subtitle "fr", audio is 0,1 and subtitles are 1. With "deu", subtitles are none.